When a pole-zero slide with a target is evaluated, the plot shows only the target's poles and zeros. It does not show how the player's frequency response compares with the target's. After evaluation it should draw both responses, the target's over the player's, scaled the way the filter plots draw a response, so the player can see where the design falls short.

Today CAudioFilterPlot::ComputeTransferCurve builds the response curve directly into m_curve and m_offPlot from m_filter, and only when m_showTransfer is set. That logic covers columns across the width, the power gain at each, the peak taken only over gains within MAX_LINEAR_POWER, and rows via CSpectrumPlot::RowOf. The pole-zero plot needs that same curve for two filters: the player's, and a CFilter built from the target's coefficients. I don't want it to disturb the plot's own m_curve. So I'll lift the body into a const ComputeCurve that takes the filter and output arrays, declared with a Curve alias in the header. ComputeTransferCurve then becomes a thin wrapper that keeps its m_showTransfer guard. Writing a second copy of the scaling in the pole-zero plot would let the two drift apart.

The pole-zero plot computes both curves once, at RevealAnswer. It skips the target curve if SetCoefficients fails. It draws the player's curve solid in the pole colour and the target's dashed in blue, and ignores the offPlot output. The test should check, at a few curve points, that blue and red pixels sit near the expected |H| rows.